MaxOutlinePoints() caches its answer in a function-local static, but it still works out the available shape space on every call, even though that value only matters the first time. The byte budget should be computed only once, when the cached limit is set up, so repeated calls do no needless work and the function reads more clearly.

Right now MaxOutlinePoints computes `space` on every call. It is kMaxImageBytes minus sizeof(NAVmapHeaderT) and sizeof(AirSpaceSummary), and it gets captured by value into the lambda that initializes the static `n`. After the first call that capture is never used again. So the per-call subtraction is wasted, and the capture makes it look as if the result depends on something outside the static's initializer. Since `space` is made only of compile-time constants, the simplest fix is to move it inside the lambda, drop the capture, and have the lambda capture nothing.

Behavior does not change. The loop that grows k while outlineRecordBytes(k + 1, records) <= space stays as it is, and the comment moves along with the value it describes. A test should pin the returned count, compare it with the largest k whose outlineRecordBytes fits the single-airspace space, and check that repeated calls return the same value.